Several dialogs and pages each place their widgets in their own way. Some spell out the object name and geometry by hand for every control. Others carry a private copy of a small naming-and-placing helper. I want one shared way to do this, so the screens stay consistent and each new window doesn't repeat the same lines.

Today StorePickerWindow builds its combo box and OK button the long way: a new widget, then setObjectName, then setGeometry, each on its own line. PasswordDialog does the same for its two buttons. The operators page keeps a local Place template, and the stock overview page keeps a local Named template that takes a const char* name. These are the same helper under two names, plus hand-written copies of it. I'm moving the pattern into a shared Placed helper in ui/common/window_geometry.h and deleting the local templates. Placed has to accept both a plain UTF-8 literal and a QString built at runtime, since callers pass names like "组合框1" and also QStringLiteral("标签_") + caption.

It must return the widget's own type, so places_ stays a QComboBox and ok_ stays a QPushButton. The calls that follow, setEditable, setAutoDefault and setDefault, need that type. Object names and rectangles must not change at all, because widgets are probably found by object name elsewhere, for example in tests or automation. A test should check that each control keeps its name and geometry.